Several test sources no longer match the project's formatting style. Some lines run past the column limit. Initializer lists and long string concatenations are wrapped by hand in ways the formatter does not produce. Some files keep a blank line between the gtest and sqlext includes where the style expects one block. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and any automated format check fails. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

This is a whitespace and line-break problem only. In the trace profile tests, several lines go past what looks like a 100-column limit. Examples are the table rows for "key without: its label" and "a key handed to a file operation is not named", the call to WriteOperationProfile that passes `c.key == 0 ? nullptr : f.Key(c.key)`, and the padded FILE declaration line. Elsewhere the opposite happens: the hex dump test's `full` string is split across two lines even though it fits on one. The long `expected` concatenation in the declaration-and-record test is broken by hand before each `P +` after the first, and that is not how the formatter packs a binary-operator chain. The other test files have the same kind of drift. They have over-long ASSERT_EQ lines with a streamed error text, struct member comments that are out of alignment, brace lists packed differently from the formatter's output, and a blank line separating the gtest include from the sqlext one.

The cause is plain: these files do not match the layout the formatter produces. I could wrap lines by hand to some convention of my own, but the point is that the files must be stable under the tool. So I take whatever layout the formatter produces, even where it looks odd. One case is the case tables in the create tests, where each field of a row goes on its own line once the row no longer bin-packs. Another is the `expected` string, which gets continued under the first operand after the `=`. Hand tweaks would just be undone the next time anyone formats the file.

One spot needs care. In the field-kind test, the PSTRING inputs are written as two adjacent literals, `"\x03" "abcde"` and `"\x09" "ab"`. That split matters. A hex escape swallows every hex digit that follows it, so merging them into one literal would silently change the bytes. The formatter keeps them as separate literals and only puts each on its own line inside the `text(...)` call, which leaves the bytes the same. I check that no tool or hand edit joins them.

The include change also needs a look. Removing the blank line between `<gtest/gtest.h>` and `<sqlext.h>` makes them one include block, and the formatter may then sort that block. Here gtest already sorts before sqlext, so the order is probably unchanged. Still, I confirm this in each file. Some headers can depend on include order, and the sqlext header in particular may rely on earlier system headers on some platforms.

Apart from that, no logic changes anywhere. No expected strings change content, no case rows are added or dropped, and no arguments change. In the concatenations I make sure every operand keeps its place, because reflowing a long `+` chain is where a slip could drop or duplicate a piece such as `kTaken` or `Join(record)`. The other test files that show the same drift go through the same pass, so the tree is consistent in one step and not file by file.

Since nothing behavioural changes, no new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check should now accept these files.